Script variable storage allocates space in large fixed chunks of 256 entries and default-builds every entry in a chunk when it is allocated, even if only one variable is ever defined. Small scripts pay for hundreds of unused entries. Storage should build only the entries actually created, allocate in small pieces, and keep references to entries stable.

Right now each chunk is a unique_ptr<Entry[]> made with make_unique<Entry[]>(kChunkSize). With kChunkBits at 8 that is 256 Entry objects, each holding a std::string name and a ResultBinding. All of them are value-initialised up front and destroyed later, whether used or not. entry() then assigns the name into a slot that already exists. The const at() also hands back a mutable Entry&, which is misleading. I will make each chunk a std::vector<Entry>, reserve kChunkSize when the chunk is created, and emplace_back new entries so only real ones are ever built. Since capacity is reserved and a chunk is never filled beyond kChunkSize, a push never reallocates, so references returned by entry() stay valid. That no-move promise depends on the chunk-switch check in entry() matching the chunk size exactly. I am dropping kChunkBits to 4, so a chunk is 16 entries and a fresh allocation is small. at() splits into const and non-const overloads.

The index math in at() and the slot encoding (tag << 32) | (index + 1) are left as they are, so probe() and grow() probably need no change, but I still need to check them. A test should create more than 16 variables, crossing at least one chunk boundary. It should hold a reference from an early entry() call, confirm the reference is still valid after many more insertions, and check that looking up an existing name returns the same binding.